When I pick an emulator installed as a system program, for example one in /usr/bin, one under /snap or /var/lib/flatpak, or one in any folder on my PATH, and no games directory is set (or it is set to that same folder), the chooser makes the program's own folder the games directory. A system binaries folder is not where games live, and runs should not start there. Such a program should keep the games directory I gave, even if that is none, and still be called by its name when that starts the same program.

Today ChooseProgram treats a program "beside" its games, meaning the games directory is empty or names the program's own folder, as self-contained. It then returns the bare file name with that folder as the games directory. That suits a portable emulator unpacked in its own folder. It is wrong for /usr/bin/stella, where it points the games directory at /usr/bin. The fix is to keep the beside shortcut only when the folder is not a system program folder. Otherwise the code falls through to the existing path: startedFile looks the name up, sameFile checks it, and the user's gamesDirectory is returned unchanged. So "none set" gives the name with an empty directory, and "bin" set stays "bin".

I need a predicate of its own, IsSystemProgramFolder, that takes the search path as an argument so tests can inject one. SearchPath reads PATH and splits it with QDir::listSeparator. Off Windows, fixed roots count along with everything below them: /usr, /bin, /sbin, /snap and /var/lib/flatpak. The prefix test must use the key plus '/', so /usrlocal does not match /usr. PATH entries match only exactly, because a subfolder of ~/bin is an ordinary folder. Trailing slashes go through cleanPath. Links matter too, so I compare both the cleaned and the canonical forms of the folder and of each existing entry. Relative PATH entries such as "." name the runner's current folder, not a fixed place, so I skip them. Comparisons go through FileNameKey, which probably folds case where the platform does.

Tests should cover the new ChooseProgram rows, with none set and with its own folder set. They should also cover the predicate directly: roots, the /usrlocal near miss, a subfolder of a PATH entry, a trailing slash, a link in either direction, and relative entries. The declarations also need adding to the header.